In the correlation plot, the regression fit line ("Y = … * X + … [r2=…]") gets shrunk to the width of the square plot area. When the square is small, the text becomes unreadably tiny even though the view has plenty of horizontal space around it. The text should use the available view width instead.

Right now drawPlot passes `room` as the width limit to fitFont for the fit text. That is probably the width of the square area. When the square is small, fitFont scales the 10‑point monospace text down until it fits, even though the view still has empty space on both sides. The text should be allowed to extend beyond the square as long as it stays inside the view width W.

Since the text is presumably centred on the square at x0 + S/2, the usable width is twice the smaller of the distances from that centre to the left edge and to the right edge. I subtract 10 as a margin. I keep max(room, …) so the limit never drops below the current one.

Edge cases:
- If the square sits near one edge, the smaller distance wins, so the centred text does not overflow on that side.
- When fit is false, fitText is empty, so the width limit does not matter.

I should check that the text really is drawn centred on x0 + S/2. A test should pin down two things: a narrow square inside a wide view keeps the font at or near 10, and the text never goes past 0 or W.